On the title screen's Online tab, when the score server can't be reached or never answers, the login form says "WRONG PASSWORD". That misleads players into retyping a correct password. Nothing is logged about why the request failed. Holding the mouse on the Login button also sends a login on every frame, which with a mistyped password could lock the account out on the server. A refresh, meaning the fetch plus the submission after it, can stall the game for twice the normal network wait. I want unanswered requests reported as such and logged with their reason, one login per click, and a refresh bounded like a single request.

Every request goes through Request, which opens a Thttp connection, sends one GET, closes, and hands ResponseBody whatever came back. A refused connection, a silent peer, a trickling peer and a real answer with an empty body all come out as the same empty or junk string. ReadLoginAnswer sets LoginFailed unless it sees "Password Correct" or "Welcome!", so the form's error line falls through to WRONG_PASSWORD for any failure. The player is told their password is wrong when the server simply never replied. Nothing in the log records which request failed or why.

The HTTP layer now fills in a failure reason on Thttp ("no byte for 300 ms", "out of time", "no HTTP answer", or empty when answered). The obvious move is for Request to copy http.failure into Online.RequestFailure. When it is non-empty, Request returns "" and writes one log line naming the host, the port, which request it was ("login", "submission", "table n") and the reason. To do that, Request needs a label argument, and each of the three callers passes its own. RequestLogin and SubmitScore clear RequestFailure before the short-credential check. That way a "WRONG PASSWORD" answered locally doesn't carry a stale failure from an earlier request. FetchTable goes through Request, so its own result always sets the field.

For the form, I could try to infer "no answer" from an empty body, but an empty body isn't proof of anything. A separate LoginUnanswered flag, set in AttemptLogin as LoginFailed with a non-empty RequestFailure, is exact. The error chain checks the two too-short cases first, then LoginUnanswered for the NO_ANSWER text, and only then WRONG_PASSWORD. SubmitBest should also stop claiming "Best run sent" when the submission got no answer. Gating that log line on an empty RequestFailure is enough.

The held-button repeat is a latch. LoginLatch is set when the press fires AttemptLogin and cleared on any pass where button 1 is up, whether or not the mouse is over the button. If the clear only happened while hovering, dragging off the button before letting go would leave the latch stuck and the next click would be ignored. Sliding back onto the button while it is still held does not fire again, which is what I want.

For the refresh, FetchOnlineTable does a fetch and may then submit. Each request has its own total bound, so a dead server costs two bounds. Wrapping the body in BeginNetBudget(NetLimits().totalMs) and EndNetBudget() makes both share one budget. I need to make sure EndNetBudget sits on every path out. The function has no early return between the two calls, and the HEAD branch and the parse branch both fall through to it. I should still check that BeginNetBudget and EndNetBudget behave when the budget runs out mid-submission.

Tests should use a loopback peer with short limits. A silent login should show the no-answer line, not WRONG PASSWORD, and log exactly "\tNo answer from the score server 127.0.0.1:port to the login : reason". A too-short password should still say PASSWORD TOO SHORT and send nothing. A click held for many passes should send exactly one login. A trickling table fetch followed by a submission should finish within about one total bound, and the "Best run sent" line should be absent when the submission failed. The HTTP tests should check each failure text, including an empty reason for a real answer.